When an OSC UDP server is torn down, its socket is parked so a later server with the same key can pick it up again. A server that reuses a parked socket still repeats the one-time socket setup it needs only when a socket is first opened. It should take the port that socket is already bound to and skip setup that was done on open.

Today OscSocketKeeper stores a bare lo_server per key. take hands one back after dropping waiting datagrams, keep stores one and frees any different server already in the slot, and clear frees them all. Because only the handle is kept, OscServerUdpBase::attachServer cannot tell whether its socket was freshly created or reused. It therefore always runs the tail of its setup: setting FD_CLOEXEC on getSocket() and then the code that works with a sockaddr_in bound, which probably reads back the bound address to fill in _port. For a reused socket, all of that was already done when it was first opened.

I'll store a small struct holding the server and its port, and thread it through take, keep and clear. take returns an empty value when nothing is kept. keep still compares server handles, so re-keeping the same server does not free it. The destructor keeps _server together with _port. attachServer restores _port from the struct and returns after adding the method, before the open-only steps. The fields default to nullptr and 0, so a missing key still means "create". A test should pin that a reattached server reports the original port, that a miss yields a null server, and that replacing a key frees only a different server.